Several device files each carry their own small helper for reading little-endian 16- and 32-bit fields out of byte buffers. In the Delva Smart cover meter code, this is a private U16 routine used to parse object records and binary block headers. These duplicates drift apart in form and are easy to get subtly wrong. The wanted outcome is that these reads use the project's shared byte-order helper, with the parsing behaviour left exactly as it is today.

In this file the anonymous namespace defines U16, which assembles a little-endian value from two bytes and returns it as a uint32_t. It is used in three places. ParseObjectRecord reads the object number at offset 61 and narrows it to int16_t. ParseBinaryBlock checks the record size at offset 3 against kRecordSize and takes the record count from offset 1. Other device files repeat the same idea in their own ways: an Le(p, size) loop, inline shifts for 16- and 32-bit fields, and a Word helper. The shared header platform/core/ByteOrder.h provides ReadLe16 and ReadLe32. So I'm including it here, deleting U16, and calling ReadLe16 at each of the three sites.

The main thing to get right is the return type. U16 returned uint32_t. ReadLe16 probably returns a uint16_t, and I should confirm that. If it does, the comparison with kRecordSize still promotes cleanly, and assigning the count to const uint32_t records widens it without loss. The overflow guard that multiplies the count by kRecordSize in uint64_t is unchanged. The int16_t cast on objectNumber gives the same result from either width, so negative object numbers still come out the same. A test should feed a block whose count and size bytes have the high byte set. It should also feed an object record whose number has bit 15 set, and check that the parsed values match what U16 produced.